The simulated drive's clock sits still. Whatever date and time is written to the clock tags stays frozen, so software that reads the drive clock never sees it tick, roll over midnight or the year, or update the weekday. I want the simulator to optionally run that clock in real time. It should start from the value it holds, or from the local time when that value is not a real date. The rollover paths also need to be testable.

Today the emulate timer only calls orvanta->Emulate() on the device, and the seven clock registers from TagClockSeconds upward are plain storage. I'll keep a QElapsedTimer plus a count of milliseconds already added to the clock. On each emulate tick I add whole elapsed seconds only, so the half-second tick period does not cause drift or double counting. Counting ticks instead would tie the clock's rate to the timer interval, and measuring elapsed time avoids that. advanceClock reads the fields, builds a UTC QDateTime so no DST shifts interfere, adds the seconds and writes everything back. That way QDateTime handles carries into minutes, hours, day, month and year, instead of my own cascade.

Edge cases: registers read as signed 16-bit. A field set that isn't a valid date (e.g. all zeros, day 0) falls back to local current time. Weekday is stored 1 = Sunday to 7 = Saturday, so it becomes dayOfWeek() % 7 + 1. The year is two digits over a 2000 base. setClockRunning restarts the elapsed timer and zeroes the counted milliseconds. The header needs the new members, the command-line tool needs a clock option, and the notes need an update. The test should pin the year-end carry (Saturday 31.12.22 23:59:59 to Sunday 1.1.23 00:00:00) through a direct advanceClock(1), then check that a running clock reaches second 1 on its own.